Three things in the folder-view frame need fixing. First, if someone edits a client's "client.cfg" and then clicks another client, the edits get no prompt. The user should be asked, in the chosen language, whether to save. Yes saves the file and moves on, No drops the edits and moves on, and Cancel stays on the edited client with the edits kept. Second, tabbing into the parameter list or the "client.cfg" list when no row is focused gives no visible sign of where focus is. Third, the "not defined (press "Edit folder")" value should show in full at the parameter frame's default width.

The existing test for unsaved "client.cfg" edits shows the problem. It calls `SelectNode(nb)` while the ini frame is still `Modified()` and expects client B's two lines right away. With a save question in that path, the test has to answer it. I give it a `DialogDriver` that presses No, then pump until the ini frame holds two lines and the driver has acted. The prompt is modal, so the wait must cover both conditions, and No matches what the test meant before: the other client's file shows.

The new prompt needs its own test that goes through the real user path, a mouse click on B's row sent with `SendInputPumping(MouseClickAt(...))`, not `SelectNode`. Cancel is the hard case. The tree has probably already moved focus and selection when the click lands, so the handler must put both back on A. Only a real click shows whether that happens. I run the cases in the order Cancel, No, Yes, so A's file on disk stays "username=a" until the Yes case writes "team=32" into it. After Cancel the edits are still there, so I call `ini.Cancel()` before the next round. Between rounds I wait longer than `GetDoubleClickTime()`, because two clicks close together on B could count as a double-click.

The test runs in Russian. It collects the message box's static texts and button captions and expects "Сохранить изменения в <path>client.cfg?" and "&Да|&Нет|Отмена|". That checks the prompt uses the application's language strings, not the system's. At the end I switch back to LANG_EN so later tests are not affected.

For the focus cue I compare pixels, since there is no property that says whether a focus rectangle is drawn. I clear the selection and set the focused node to null. Then I tab into the list: from the client tree into the parameter list, and from the page control into the "client.cfg" list. I read the first row's top edge, move focus away, and read it again. At least a quarter of the pixels should differ. The test also asserts that `FocusedNode()` stays null. That pins down the intended behaviour: the cue is drawn without quietly focusing a row, which would change what later keyboard handling does.

In the parameter frame the value column has to take up the remaining width. Rows whose value does not fit in that width become multi-line and get taller, recomputed on resize, on column resize, on language change and when the view changes. Rebuilding the header on a language switch must not let the first column grab the whole width. So the test asserts that column 0 stays at 200 and the frame at 360. It also checks that the value cell ends inside the client rect, that the placeholder row is `MultiLine`, and that it is taller than the row after it. It does this in both Russian and English, because the placeholder's length depends on the language.

The test file needs a few new includes for the dialog driver, the input helpers and the application header. Other tests, for the totals summaries and for scroll position across a language switch, deal with nearby painting and layout issues. They probably follow from the same header and row-height work, and I still need to check that they pass alongside these.